Two test fixtures each carry their own copy of the procedure that appends decks behind a target the way the join does: save the target as the output, then reopen, append, save and close for every deck. Both suites should exercise one shared procedure, so they cannot drift apart.

In SlideSizeTest, join opens the target and saves it as a temp "joined.pptx". Then, for every deck, it opens the source and the output, calls appendWithSourceFormatting, saves the output and closes both. AppendedDeckTest::join contains the same loop, followed by its own problem check. Two copies of the procedure that is supposed to mirror the join can diverge quietly. If the join's order of saves and reopens changes, one suite could go on testing the old behaviour.

I'll move the loop into the shared helper header beside appendWithSourceFormatting, as a free function that takes the Application, the target path, the decks and the output path, and returns the output path. Passing the output path in keeps temp-file ownership with each fixture. Passing the Application means the helper opens files through app.presentations() and does not depend on a fixture's open(). SlideSizeTest::join then only forwards to it. AppendedDeckTest keeps its expectNoNewProblems check after the call. Behaviour stays the same, so the existing tests are the check.